When the host posts WM_QUIT while a device search or configuration run is pumping messages, our pump swallows the quit. The host then keeps running after it asked to end. The quit must reach the host's own loop, and our waits must stop promptly instead of running to their timeouts.

Today the platform pump peeks one message with PM_REMOVE and dispatches it, so a WM_QUIT taken inside our nested waits is consumed and lost. The hook-only pump has no notion of quit at all. The fix I want in this file is a per-thread flag that the pumps and the waits can read. It has to be thread_local rather than a global behind hookMutex, because each thread has its own message queue and a quit on one thread says nothing about another.

I add three small functions: query the flag, clear it, and note it. The note function is public so that a pump hook that stands for a queue can record a quit the same way the real pump does. The platform pump re-posts the quit with its exit code, and both pumps return early once the flag is set. The search loops and the reply wait break on it. A configuration run clears the flag at its start, since an earlier run has already handed its quit on.

Tests should check that the flag is per thread, that clearing it resets it, and that once it is set, PumpOneMessage no longer calls the hook.